When a grid is grouped by a column and a title's value in that column is edited, the grouped grid works out its groups again several times for that one edit. The table announces the same change more than once: first for the row, then again when it leaves edit mode. Each announcement triggers a full regrouping, which is wasted work and makes the groups jump more than needed. One edit should produce a single regrouping that moves the title into its new group once all announcements for that edit are done.

Today SourceDataChanged regroups on every data change from the table grid, as long as grouping is active. It calls grouping_.Regrouped over all rows with Cells() and hands the result to ShowLines, then emits dataChanged over the whole proxy. One edit of a grouping value reaches this slot at least twice, once for the row and once when the table leaves edit. So the same regrouping runs twice in a row, and each run shows its lines. The second run adds nothing.

I will split the work. SourceDataChanged keeps emitting dataChanged right away, for the changed range when ungrouped and for everything when grouped, so cells repaint at once. The regrouping moves to a QTimer that is single-shot with interval 0 and started on each grouped change, so that every announcement from one edit collapses into one timeout after control returns to the event loop. RegroupChangedRows checks grouping_.Active() again when it fires, because grouping may have been turned off in the meantime. Without grouping there is no reason to start the timer at all. A source reset regroups everything itself, so SourceReset stops any pending timer to avoid a stale second pass. I also drop the inner rowCount() > 0 guard, since the early return at the top already covers an empty model. The class comment should state that value changes are regrouped once the event loop is back.

Tests that post an edit and then read the grouped cells right away will now see stale groups. They must call QApplication::processEvents() before checking that the title has moved, for example to "TitleArtistName: abba (3)".